The shared INI, prompt, dialog and error-trapping helpers sit in a `shell` folder next to the main form. Their names mix styles: `clsINI`, `DeleteSection`, `Value`, `Success`. The project session's public members are capitalised as well (`ProjectFile`, `CurrentStep`, `OpenProject`, `SaveProject`). Non-UI code and tests therefore depend on the shell layer and read unevenly.

Move these helpers into a foundation layer and give them and the session ordinary lower-camel names. This should make the code base consistent and let project code and its tests stop depending on `shell`.

Today the project-file tests include `shell/clsini.h`, `shell/inidocument.h` and `util/convert.h`. The `writeKeyByKey` helper uses a `clsINI` and calls `DeleteSection` before it rewrites each of the `SqlString`, `UniqueKey`, `Columns` and `Rename` sections. The session tests drive `ProjectSession` through `SaveProject`, `OpenProject` and the public field `ProjectFile`. Those names are upper-case leftovers that clash with the lower-camel style used everywhere else, such as `onProjectFileUsed` and `resetRecord`.

The need is about structure, not behaviour. The INI wrapper, document, prompt, file dialogs and `Trap` are general utilities, yet they live under `shell`, the layer that also holds the main window. Project code such as `projectsession.cpp` includes `shell/filedialogs.h`, `shell/prompt.h` and `shell/trap.h`, so a lower layer points upward. I am moving them into `foundation/` and renaming the INI class to `IniFile`. Its methods become `deleteSection`, `deleteKey`, `value`, `setDefaultValue`, `enumerateKeys`, `succeeded`, `sectionsText` and `sectionText`. On `ProjectSession`, `projectFile`, `currentStep`, `projectOrigin`, `openProject` and `saveProject` take over from the capitalised names. I also bring in `foundation/convert.h` in place of `util/convert.h`.

I could leave the old headers behind as forwarding shims, or add aliases so both spellings work for a while. That would leave two names for one thing and hide remaining callers. A clean rename makes the compiler find every use, which I want here.

Behaviour must stay identical. `saveProject` still returns an empty string when `DatabaseName` is blank. It still asks for a path only when `projectFile` is empty, and it still wraps `saveProjectFile(file, project, currentStep)` in `Trap` under the label `"frmMain.SaveProject"`. I keep that label on purpose: the error-log test checks for `|frmMain.SaveProject|`, so existing logs and the assertion stay stable. The file filter text, the dialog titles and the "no longer exists" warning are untouched. `openProject` still sets `projectFile` before it checks that the file exists, and the missing-file test relies on that ordering.

The rename reaches further than this file. The INI unit tests need `IniFile` and the new method names. The task-pane and wizard integration tests use `window.session().currentStep`. The main form itself is being renamed in the same sweep (`shell/mainwindow.h`, `load`, `onNextClicked`, `wizard()`), and those tests must follow it. Any other includes of `shell/clsini.h`, `shell/prompt.h`, `shell/trap.h`, `shell/filedialogs.h` or `shell/runtimeerror.h` need updating too, and the build files have to list the moved sources. I still need to grep for leftover `clsINI` and capitalised session members.

The existing tests already pin the behaviour. For example, the key-by-key writer must still produce output byte-identical to the single-pass writer, and the overwrite prompt, the refused overwrite and the second direct save must behave as before. The ignored write failure must still log the same label. For this change the tests only need to compile against the new names and pass unchanged in substance. That is the evidence the move and rename changed nothing observable.